The project-file reader reads any line whole, however long it is, and the tests even require a megabyte-long path line to be taken. A damaged .d2v can therefore make us read and hold a huge line. We want lines up to the longest path the system accepts still read whole. A longer line should be refused as damage before it is read to its end, with a short error.

Right now ReadProjectListing reads each path line to its end with no bound, and the test LongLinesAreReadWhole asserts that a line over a megabyte of 'x' comes back as a path. That was meant to guard against an old 256-character cut. It also means a corrupt or hostile project can make the reader buffer an arbitrarily long line. No real path can be that long, so such a line is really damage. I'll bound the read at the longest path the system takes and stop reading once the limit is passed, rather than reading the whole line and checking its length afterwards. Checking afterwards would still pull the megabyte into memory.

The test has to keep the real guarantee: a path of a few thousand characters ("/films/" plus 4000 'x' plus ".vob") still reads whole, and the line after it still parses. The megabyte line must throw KadrelError with a message containing "longer than any path". The message must stay under 200 characters, so the error must not echo the offending line back. I'll rename the test to match.